A calibration run's field readings are reduced exactly as they were logged, even when the thermometer, barometer or hygrometer that took them has a calibration certificate with corrections. Users then have to correct the readings by hand. The reduction should apply the sensors' certificate corrections to the readings it reduces.

ReduceFieldFile reads the observations and resolves the heights, either from the given baseline or from the options' heights file. It then fills the reduction settings with the carrier and horizontalAt and calls ReduceFieldObservations. Nothing about the sensors' certificates reaches those settings. The command layer now resolves the register's equipment for a run, so it can supply the corrections, but this function has no parameter to carry them in. I am adding a const SensorCorrections& parameter and copying it into settings.sensorCorrections. I am doing this rather than folding corrections into FieldReductionOptions, because those options come from the command line, while the corrections come from the register and depend on the date of measurement.

The header declares the parameter with a default of {}. That keeps the other callers of ReduceFieldFile working unchanged, and with empty corrections the reduction should probably come out as before; that needs a look. ReduceMeasuredFile passes the corrections through. A test should pin two things. A reduction with a sensor correction must match one whose readings were corrected by hand beforehand. Empty corrections must give the same result as before.